Receipt text in the subtitle track of an export does not come out as the till printed it. The renderer reads parts of it as markup: a line such as "A {PROMO} B" loses "{PROMO}", "C:\NEW" is broken across two lines, and control bytes from the printer stream end up in the script as they are. Every receipt line should appear exactly as printed, with braces, backslashes, percent signs and other characters shown literally, and control characters shown as blanks. The video is evidence of the transaction, so the text over it must be faithful.

The converter copies each receipt line into the dialogue text unchanged and adds "\N" after it. The test file mirrors this in its reference model, `convert`, which appends `pair.text + "\\N"`. A test, `markupAndPlaceholdersVerbatim`, pins that behaviour: override blocks like "{\an8}{\b1}", "C:\till\N" and "{}" all reach the script untouched. That is the trouble. In an ASS script anything in braces is an override block and is never drawn, and backslash sequences such as \N, \n and \h inside plain text are line breaks or hard spaces. So the script is byte-faithful, but the picture is not.

The fix escapes each line before it joins the text. "{" and "}" get a backslash in front, which the renderer draws as a literal brace. A backslash cannot be escaped by doubling it, because ASS has no "\\" escape. Instead I put a word joiner, U+2060, straight after every backslash that comes from the receipt. It has no width, so the backslash still shows, but the letter after it no longer forms a sequence. Characters of category Other_Control become spaces, because they have no glyph and some renderers misdraw them. I keep the "\N" that the converter adds between lines unescaped, since that break is meant to be markup.

The order of the checks matters. The backslash check runs first, so a receipt that already holds "\{" becomes backslash, joiner, then an escaped brace: both characters stay visible and the brace is still escaped. Percent signs and placeholders such as "%1" must pass through as they are, because nothing formats the text afterwards. A word joiner that is already in the receipt is left alone; only backslashes get one added. Control characters include DEL and the C1 range such as U+0085, not only the bytes below 0x20. A tab that survives inside a line after trimming probably falls into the same category and becomes a space, which is acceptable.

The same escaping has to go into the real converter behind `_convertToAss`, since the reference model here only mirrors it. The behaviour of one entry per pair, its timing and the counter limit stay as they are. I also extend the word pool in `randomRecords` with a braced word ending in "\N" and one holding BEL, DEL and U+0085. That way the randomised comparison between the model and the real converter runs through the new paths and does not rely only on the hand-written cases.

For the targeted test I replace the single verbatim case with a data-driven `linesDrawnAsPrinted`. Each row pairs a printed line with the text expected in the script. Every receipt is that line followed by "TOTAL", which gives two dialogues: the first holds the escaped line, "\N", "TOTAL" and "\N", and the second holds "TOTAL\N" alone. This checks that escaping one line does not spill into the next. The rows cover plain braces, a chain of override blocks, a backslash before N, a receipt that already escapes a brace, a mix of control characters, placeholders, and a word joiner already in the text.

Each expected string is built with the joiner as its own QChar, so the test shows exactly where it goes. I keep the debug capture in place so the debug output still goes through the same path.